When a golden or whole-output comparison fails, the test report is hard to use. It either dumps two huge strings or, where a plain equality is asserted, says almost nothing. Failures in text and byte comparisons should show where the two sides first differ, so regressions can be found quickly.

Today `check_golden` compares `r.out` and `r.err` with `EXPECT_EQ`, so a mismatch in a long multi-line decode prints both outputs in full, escaped. The other suites are worse. `EXPECT_TRUE(a == b)` on captures, HTML pages and rebuilt output reports at most a byte count, a file name or a fixed note. I want one predicate formatter, `same_text`, used through `EXPECT_PRED_FORMAT2`, that reports where the two sides first diverge. I prefer that to hand-writing streamed context at each call site, which is what the existing `<<` messages hint at. Callers keep their extra `<<` notes, except the byte count, as the verbose/plain and per-file loops do.

The formatter has to handle several edge cases. Byte captures may hold NULs or non-printable bytes, so it must escape them. It must report a difference that is only a trailing newline, and it must handle one side being a prefix of the other. The `golden_name` helper leaves this file; the `INSTANTIATE_TEST_SUITE_P` naming still needs a check. A test of the formatter should pin down that equal inputs pass, and that the message names the first differing offset for a mid-string change, a prefix, and an embedded NUL.